The test allocation counter only reports how many blocks a thread allocates, not how many bytes. Tests that check string growth and replacement need byte totals as well, to tell whether memory use stays proportional. The tests that count blocks should keep working as they do now.

Today allocationsOnThisThread returns a single thread-local tally. It is bumped by our operator new and operator new[], or under KAVIREL_SANITIZED_HEAP by the malloc hook. CAllocationCount::count() subtracts the tally it saw at construction. The hooks already receive the size, so they can record bytes at the same point. The tally is an initial-exec thread_local so that reading it never allocates inside malloc. A second variable of the same kind keeps that property. I will put the shared bump into one small helper, so operator new, new[] and the sanitizer hook cannot drift apart.

The function will return a small struct with blocks and bytes. CAllocationCount will store that struct and offer blocks() and bytes() instead of count(). Renaming count() to blocks() makes every caller say which quantity it means. So the XStringCapacity tests move to blocks() with the limit still at 40, and any other callers of count() probably need the same edit. A test of bytes() should check that a known allocation adds at least its requested size.